Config load errors show only the reader's bare message, with nothing saying where the failing value is. The loader should give that context, naming the offending key or location, while keeping the reader's message whole. Users then know what to fix without hunting through the file.

Today the LoadErrors parameterized test checks that load_error on each user_text equals the case's message exactly. That holds only while the loader passes the reader's message through untouched. Once the loader wraps that message in surrounding context, exact equality breaks for every case. Rewriting each expected string to the full wrapped text would tie the whole table to the wording of the wrapper. So I switch to EXPECT_THAT with HasSubstr. That needs gmock included. The reader's own message must still appear whole inside the error.

The test should pin down that the message survives intact and is neither cut nor rephrased. The wrapper's wording can then change freely. The same work tightens validation in the value tests. A reversed range like 5m..1m is now refused, so that expectation becomes a one-value range, 1m..1m, which is still in order. The polygon case gains a third vertex, [5m, 0m], and its expected vector gains {5.0f, 0.0f}. Probably a polygon with fewer vertices is now rejected, and the truncation check still has to load cleanly.